The address allocator's two failure messages, "Address range is error!" and "[%1]%2 range is too small!", are hard-coded English. They cannot be translated like other UI text. They should come from the UI string table under stable ids, and the English text should stay as the fallback.

Today `_fnReportRange` and `_fnReportTooSmall` pass QStringLiteral text straight to `fnMessageBox`. A localized UI therefore still shows English for these two errors. I will look each message up through `fnUiString` from foundation/UiText.h, using id 62084 for the range error and 62099 for the too-small error. The current English stays as the default text. Because the `.arg(v.fnGetName(), prefix)` formatting runs after the lookup, a translated string must keep the %1 and %2 placeholders. I am only reaching for the lookup helper the project already has, not building a second mechanism. The ids probably need to match entries in the string tables, and that still needs a check.

The allocation-failure test should pin down two things. With the normal recording UI, the English messages stay exactly as they are now. With a UI that answers each id with "<id>", the test should get "<62099>" for the too-small cases and "<62084>" for out-of-area fixed addresses. That shows the right id is used in each path.